Choosing a reference in the library list is split between the panel and the main window, which has to hand the panel a regrade callback and work out itself what a click in the list means. A highlighted look document has to be opened rather than chosen as a reference. Any previewed LUT file has to give way to the chosen reference. The panel should handle a change of highlight itself, working against the grading session rather than against callbacks passed in from the window.

Today the panel takes a TGradingState and a std::function regrade_ from the window, which passes a lambda calling Regrade(). ScanLibrary runs regrade_ through RunHandler when a choice is held at a rescan, whether or not it survives, and DeleteClick calls it after clearing a choice whose item has gone. The meaning of a moved highlight lives outside the panel. The panel already owns the list, the choice and the library's paths, so it is the natural place for that logic. The session now owns regrading, so the callback is just indirection.

I will make the panel keep a TGradingSession& state_ and call state_.Regrade() directly in the scan and delete paths. The constructor drops its regrade parameter, and the window stops passing the lambda. I also add HighlightChanged. With no highlighted item it clears the choice, but only if something was chosen, and then regrades. If the item names a look document, it opens the library path through a look opener set with SetLookOpener. It then re-highlights the matching row with ShowItem, so Rename and Delete still act on it, and it returns without regrading. Any other item is chosen, state_.EndPreviewLut() ends a previewed LUT, and the session regrades. The opener is a setter rather than a constructor argument because the window builds its look-file handling only after the panel. The window wires it to lookFiles_->Open, as it does for the preview.

Tests should pin down four cases. Losing the highlight with nothing chosen leaves the state alone. A look document entry calls the opener and stays highlighted. Choosing an ordinary reference ends a LUT preview before it regrades. Deleting the chosen reference still clears the choice and regrades.